The gearbox screen names its fields with bare strings such as "Reduction", "GBInertia", "GBUnits" and "GBEfficiency". The application table and the gearbox logic repeat the same names separately, and the unit list's choices are passed in by hand. A typo in any one place silently breaks the link between screen and logic. Every mechanism needs one shared definition of its fields.

Right now the Gearbox constructor builds its rows with entry("Reduction"), entry("GBInertia"), entry("GBEfficiency") and unitList("GBUnits", units::inertiaUnits().texts()). gearboxEntries reads the same keys with f.entry and f.unit, and the applications table declares them again through Form::initial with a .with("GBEfficiency", "90") default. Nothing ties these copies together, so renaming one or misspelling one goes unnoticed until a value fails to show up. I am moving every screen, the logic and the application table onto named field descriptors in one shared header. That header carries the key and probably the unit choices, and the application table also lists fields instead of building a Form. That is why unitList can take just fields::GBUnits.

For this file that means including mechanisms/mechanismfields.h and passing fields::Reduction, GBInertia, GBUnits and GBEfficiency. The labels, the ": 1" and "%" suffixes and the help text stay the same. The 90 efficiency default no longer sits in the table, so it probably needs to live on the field itself. A test should check that the gearbox form still starts with 90 efficiency and that the unit list still offers the inertia units.